The isolated helper process can decode HEIF photos to full-size pixels, but it cannot decode and fit them to a target size. Callers that need a scaled HEIF image therefore have no way to get one from the sandboxed worker. Add that capability, keeping the decoding out of process like the other image jobs.

The helper's main function builds a static table of IsolatedCall::Job entries, pairing each job identifier with its handler, and passes it to IsolatedCall::Serve together with argc and argv. Probably Serve looks up the requested job in this table, so a job that is not listed is never reachable. For HEIF, only PhotoPicture::HeifJob mapped to HeifToPixels is registered. A fitted decode needs its own identifier and handler, PhotoPicture::HeifFitJob and HeifToFittedPixels, and I register them right after the plain HEIF entry.

I keep this as a separate job rather than overloading HeifToPixels, so the existing handler keeps its behaviour. I also put one entry per line, which makes the table easier to read and change. The constant, the handler and the caller-side code live elsewhere and still need a look. A test should run the worker with the new job and confirm that it returns pixels scaled to the requested bounds, while the plain HEIF job still returns the full size.